The shared UI test header carries its own byte-reading helper for files, which duplicates what the common test support already offers. Tests should read files back one way, and the header should depend only on what it actually uses.

This header defines an inline ReadBytes that opens a path with std::ifstream in binary mode and copies it into a std::string through istreambuf_iterator. That helper is the only reason the header includes fstream and iterator. Some tests already read files back through ReadAll, which returns a QByteArray, so there are two ways to do the same job. I want one. I plan to drop ReadBytes together with those two includes and pull in support/temp_dir.h. That header probably supplies the temp-directory and file-reading helpers the tests rely on, but I still need to confirm what it declares.

Keeping ReadBytes and deleting the other helper would also remove the duplication. I prefer the shared support header because it already sits next to the temporary paths the tests write into. Before removing ReadBytes, I have to grep every test that includes this header and rewrite each caller to use the shared helper. Any comparison against std::string will need to compare against a QByteArray instead.

FullDisk and PressKey stay as they are. The tests should still pin down the byte-exact contents of files after a failed write, as the existing check that ReadAll(old) still holds "old" does.